The listing benchmark on the generated 100 MiB 837P measures the core load, the listing lines and the text report of every claim. It does not measure the PDF document of every item. That output is the heaviest one we produce, and no figure tracks whether it stays within budget relative to the load. The benchmark should also build and save that PDF in each run and report its time and its cost as a multiple of the load, with a target of at most 20 times the load. It should also report the number of pages produced, so a regression in size or speed shows up next to the existing figures.

Today BM_ListingVsLoad times three phases in each iteration: the load, the listing (mode 200) and the text report (mode 100) streamed into a counting sink. It keeps the best of each over the iterations because the machines are shared. It then publishes load_s, listing_s, the x_load ratios and the item and byte counts. The PDF path, the all-items document that CTLD39406 writes into a pdf document, is not exercised at all, so its cost relative to the load is unknown.

I'll add a fourth phase after the report. It builds a fresh ClaimData over the same store and index, opens a document with edi::pdf::PDFOPEN, runs CTLD39406 with code 103, and closes the document to disk with PDFCLOSE. It follows the same best-of pattern into a new pdf variable. The header comment's target list gets the PDF entry, at most 20 times the load. The timing includes the save on purpose, because "built and saved" is what a user waits for. That differs from the text report, which counts chunks instead of writing them. PDFCLOSE needs a real path, so I'll write next to the generated file as file plus ".listing.pdf". After timing I remove it with the error_code overload of std::filesystem::remove, so a missing file or a failed delete never throws out of the benchmark loop. The removal sits outside the timed region.

Edge cases: if PDFCLOSE reports failure, the run should call SkipWithError rather than publish a meaningless time. I take the page count from doc->pageCount() before closing, while the document is certainly still valid, and publish it as pdf_pages. That way a sudden drop in pages flags a broken render that merely looks fast. The ClaimData and document live in their own scope, so their memory is released before the next iteration's load. That keeps that phase's measurement as clean as the others. I need filesystem and base/pdf_page.h.

The counters pdf_s, pdf_x_load and pdf_pages should be checked against the stated target of pdf_x_load at most 20. pdf_pages should be non-zero for the 100 MiB file. The argument list I pass to CTLD39406 ({"5010", file, false}) should probably be checked against the report call above it, so both phases work from the same file and version.